Every processed block is scanned twice: once to count the NaN and infinite samples an effect hands back, and again to turn the buffer into the host's integer samples. The count feeds the plugin's non-finite sample statistic. This runs in the audio callback, where a second walk over the buffer is wasted work. The wanted outcome is the same count for any NaN or infinity coming from the effect, taken during the conversion the host needs anyway. The output samples must not change: a NaN still becomes silence and an infinity still clips to full scale.

Today `ModifySamples` clamps `produced` to `capacity` and then calls `NonFiniteCount(buffer, produced)`. That function first sums `values[i] * 0.0` across the block, which stays 0 only when every value is finite. If the sum is not 0, it walks the block a second time using `std::isfinite`. After that the `ForWidth` conversion walks the buffer again. It multiplies each sample by its channel gain and passes the result to `ToSample`. `ToSample` already has to look at each value, because it maps NaN to 0 before clipping and rounding. So the conversion loop is a natural place to count, and the separate pass can go.

My plan is to give `ToSample` a counter that it takes by reference. I use one test, `!(x - x == 0.0)`. `x - x` is exactly 0 for every finite x and NaN for NaN and both infinities, so the single comparison catches all three. Only in that rare branch do I increment the counter and then check `x != x` to return silence for NaN. An infinity falls through to the existing clip and ends up at `fullScale - 1.0` or `-fullScale`, as it does now. The fast path for finite samples costs one subtraction and compare. I keep a local `int64_t` in `ModifySamples`, pass it into every `ToSample` call in both the interleaved-stereo loop and the per-channel loop, and add it to `state.nonFiniteSamples` once after `ForWidth`. I think this beats keeping the probe-sum trick: the probe is cheap, but it is still an extra full read of the buffer. Counting inside the conversion also means the statistic describes exactly the samples that get converted.

The catch is that the count now sees `buffer[i] * gain`, not `buffer[i]`. This is right only if the gains are finite and nonzero. A zero gain would turn an infinity into NaN, which is still counted. But a NaN or infinity times a finite nonzero gain stays non-finite, so nothing the effect produced is lost. I want a comment saying this. It is worth checking where `outputGain` and `fromEffect` are set, to confirm they cannot be zero or non-finite. The reverse case exists too: a huge finite effect value times a gain above 1 could overflow to infinity and be counted even though the effect returned a finite number. That needs values near the double range, so I accept it. It would be clipped the same way either way.

A second edge case is the stereo loop, which runs while `i + 1 < produced`. If `produced` were odd there, the last sample would not be converted and so would not be counted, where the old pass did count it. That branch probably only runs for two channels, with whole frames, but I should confirm how `produced` is bounded.

Nothing outside this file should need to change. `ToSample` is an inline helper here, and `NonFiniteCount` is only used in this one place, so it can be deleted. The `<cmath>` include may still be needed for other functions, so I leave it.

Tests should cover these cases. A block with NaN, +inf and -inf adds exactly three to `nonFiniteSamples`, and the samples come out as 0 and the two clipped ends at each bit depth, including the 8-bit offset in `Stored`. An all-finite block adds nothing. Both the stereo path and a mono or multichannel path count the same, including channels where the mask picks `fromEffect` rather than the output gain.